After a restart, the client sends using the member list it kept from the last run until a fresh chat list arrives. Anyone removed from a chat while the program was closed still receives the next message key. Sending should encrypt only for the chat's current members.

In chatForSending, the chat is re-fetched through refreshChat only when it is missing, has no members, or looks partial (fewer members than member_count). A chat kept from the last run looks complete, so it is used as is. If someone was removed while the program was closed, a send made before this run's chat list arrives encrypts for that person too. The fix is to treat the kept list as stale while state_->chatsFresh is false and refresh that one chat before sending. I prefer this to waiting for the whole chat list, because it only fetches the chat being sent to. Once a list has come in this run, the existing checks apply as before.

The test needs to see who each encryption targeted. So FakeChatCrypto's encrypt should use the chat argument and record memberIds(chat) into a new encryptedFor vector. The test starts a client with me, bob and carol and lets it see that chat. It then removes carol on the service side, restarts, and sends at once. It checks that the last encryption was for exactly me and bob. The fake's file now needs core/chats/records.h for memberIds.